The test helper that reads a rendered report's HTML keeps its title, problems, tables and element names, but the text of its style sheet is dropped. Tests therefore cannot check the report's styling. The parsed result should carry the style sheet text so a test can assert on it.

Today readHtml walks the markup with a QXmlStreamReader. Character data is kept only when the reader is inside a cell or inside a text, problem or title element. Anything inside a style element matches none of these, so the CSS is thrown away. I want one more string in the Html struct that collects it. I'll add an inStyle flag, set when a style element starts and cleared when it ends, the same way inTitle works. The Characters branch should check inStyle first, so style text never lands in a cell or in the shared text buffer.

If a report has more than one style element, appending rather than assigning joins them into one string. CDATA sections are probably reported as Characters as well, so they are kept too. A test should render a report and check that this string holds a rule the renderer is expected to write, and that the title and problem text stay free of CSS. The tests that call readHtml will probably need to use the new field where they check styling.